The scan for software identification tags under the common application data folder stops after a fixed number of subfolders and takes them in whatever order the listing gives. Since any user can add folders there, extra folders can push a vendor's tag folder out of reach, or their tags can fill the file list before vendor tags are found. Once the list is full, each further file is still opened to read its identity, which wastes time. Identities that cannot tell files apart also merge different files into one record. Every vendor folder should be reachable, and the scan should stay quick.

Today CollectTagFilesFromDataFolders asks the ListFolderFn for at most maxFolders + 1 subfolders, which defaults to kMaxTagDataFolders. If it gets more, it logs a warning and keeps only the first maxFolders. It then walks them in listing order, listing the files of each until the CTagFileList is full. That bound is the weakness: anyone who can create folders there can push a vendor's folder beyond it. Even without a bound, listing order lets their tags take up the kMaxTagFiles slots first. IsTagFileProcessed also calls the identity function for every path, even after the list has refused one, so thousands of extra files each get opened for nothing.

I will drop the folder bound entirely, including the limit parameter of ListFolderFn and the kMaxTagDataFolders constant, and list every subfolder. To keep vendor tags ahead, I will order the subfolders so that those whose long name starts with "regid." (compared without regard to case) come first. These are the folders named the way the standard names tag creators. A stable_partition keeps the listing order inside each group. Filtering out "." and ".." moves ahead of the partition so the loop only sees real folders. I prefer this to raising the bound, because any bound can be exceeded; the file cap is the one limit that matters. Once the list is full I stop listing. I warn once, but only if no refused file has been logged already, so the same event does not produce two messages. A Cap() accessor lets that warning state the limit.

In IsTagFileProcessed, after the first refusal any later add is counted in m_PassedOver and refused at once, without asking for the file's identity. Whether a refused file was already taken no longer matters. Lookups with add unset still check the identity. Separately, an identity only joins two paths when TellsFilesApart says it can. An index of 0 from a network server, for example, must not fold two different files into one record. The header comments change to say all of this.

Every caller and fake of ListFolderFn must drop the limit argument, both the Win32 ListFolder and the test helpers. Tests should cover four things. Two paths with the same identity are joined only when that identity tells files apart. Regid folders are read before others even when they come later in the listing. Nothing more is listed once the list is full, and only one warning is given. After a refusal, the identity function is not called again.